The comma-data save hand-off still hard-codes two Japanese strings: the progress caption while bursts are copied and the heading of the save-failure error. These should come from the shared message table, like other user-facing text, so they can be reviewed, tracked by help page, and changed in one place.

Right now copyBursts opens its ProgressScope with a literal "ファイルの保存中". When a copy fails, RunCommaDataHandOff builds the error text starting with the literal "ファイルの保存中にエラーが発生しました。", then adds the save file name, the reason, the kept-burst count and the temp-file path. Other messages already go through Text(Tx::...) entries in makeTable, each tagged with the help pages that use it. These two literals skip that table. So they can't be found or changed alongside the rest, and they carry no link to CommaData.htm.

I'll add two Tx values, one for the caption and one for the failure heading. Each gets a table entry holding exactly the current wording and tagged with CommaData.htm, so what users see stays the same. Call sites switch to Text(...). Text probably returns a std::string that can be joined with "+", but I should confirm. The burst-count line and the temp-file sentence stay literal for now. They carry numbers and paths, so a later pass with %1-style placeholders would suit them better. A test should check that both keys resolve to the old strings and that the full error text still begins with that heading followed by a newline.